Our namespaces don't match where the code lives on disk. The export window Form2 sits in the `exporting` namespace, next to the export engine, even though it is a window. The pointer shapes, form background painting, icon, cursor loading and design-unit helpers sit in `app`, even though their headers live under windows/look. The setup window's texts live in `foxpro::form1`. Readers can't tell a window from export logic or a look helper by its namespace. Please give window code and look helpers namespaces that follow the folder layout. Behaviour must stay exactly the same.

Right now the test fixture builds the export window as `exporting::Form2`, and its checks compare pointer shapes against `app::kPointerDefault`, `app::kPointerHourglass` and `app::kPointerCustom`. The window's implementation file already includes "windows/look/DesignUnits.h" and "windows/look/WindowPointer.h", yet it opens `namespace exporting`. It calls `RunExport`, `ExportRequest`, `ExportOutcome`, `StopPoint` and `stoppedText` without qualification, because it sits in the same namespace as the engine. So the window and the export logic are tied together only by a shared namespace, and the look helpers are named as if they were general application services.

My fix is to move Form2 into `windows`. From there it reaches the engine through explicit `exporting::` qualification: `exporting::RunExport`, `exporting::ExportRequest`, `exporting::kStopButtonText`, `exporting::kFinishButtonText` and the rest. The look helpers move to `look`. That covers `PaintFormBackground`, `applicationIcon`, `loadCursorFile`, `twips`, the pointer constants and `QtMessageBox`. Things that really are application-level stay in `app`: `ErrorReportBox`, `ReportingProcedure`, `ProgramFolder`, `FileExists` and `showMessage`. The setup window's text namespace drops its `foxpro::` prefix and becomes plain `form1`. In the entry point, `Form1` and `Form1Services` are now used without `foxpro::`, so they probably become global or get pulled in some other way. I need to check that their declaration matches.

I could use `using` declarations or namespace aliases so old call sites keep compiling. I'm not doing that. It would keep two names for everything and hide the boundary this task is meant to make visible. Qualifying the engine calls inside Form2 is a bit more verbose, but it makes every crossing from window into export logic explicit. I also considered nesting, such as `windows::look`. The entry point uses plain `look::`, so I keep `look` at top level.

Call sites that need updating include this fixture's `load()` overloads and the `form` member, the remote-views test that builds `windows::Form2` directly, the implementation file, and the entry point. Headers declaring the pointer constants, `twips`, `loadCursorFile` and the message box also have to change namespace, and I still need to find those. Continuation lines of wrapped calls need re-indenting because the type name length changes. Unqualified lookup inside `windows` could now find a different `location` or a helper with the same name in `windows`. The anonymous `location` helper stays local, but I should check for clashes once `windows` holds more than one form.

No behaviour changes, so the tests stay as they are apart from the names. They should still verify four things. Finish shows the hourglass while it runs. The pointer is back to default and the progress bar reads "Progress Bar" at 0 when the done message appears. The hourglass stays over the Finish button while busy, and the custom pointer shows over it afterwards. An empty list exports nothing and leaves the default pointer. If these still pass with only the renamed identifiers, the move kept behaviour intact.